A device page only remembers whether it has ever shown a finished first contact. That flag is set on the driver's Connected event and never cleared. So once a device is released to its firmware updater or unplugged, the page still claims it shows a connection. A first contact that finishes late, after a release or removal, counts as a live connection too. The page should follow where the device's connection actually stands, and every change should go to the debug log so field reports can be traced.

Today CDevicePageUI keeps a bool, connectionShown_, which OnDeviceEvent sets to true on DeviceEvent::Connected, and HasShownConnection just returns it. Nothing clears it. RequestConnect forwards to the driver without recording anything. The main window's ReleaseDevice detaches the driver's notifications and closes its channel directly, so the page never learns the device was released. The device manager's OnRemoval only calls BindRemoval. A Connected event that was already in flight when the channel closed therefore still marks the page as connected.

I am replacing the bool with a small lifecycle: absent, arrived, contacting, connected, released, removed. One setter returns early when the state does not change and otherwise writes a debug line in the form "connection <class>: <from> -> <to>". Each party sets the state it knows about. The manager sets Arrived when a command channel opens, Removed when it closes, and Released when it closes the channel for the updater. The page sets Contacting when it asks the driver, and Connected on the driver's answer, but only if it is not already Released or Removed. To make the release path visible to the page, I move the detach and close into a new CDeviceManager::Release, which CMainWnd::ReleaseDevice calls. HasShownConnection stays, derived from the state being Connected, so its callers keep working. RequestConnect now returns early without a driver, so it does not log a contact that never happens.

Tests should pin down these cases. A Connected event after Released or Removed leaves the state unchanged. Arrival followed by RequestConnect and Connected ends in Connected. Setting the same state twice writes no log line. A later arrival after a release moves the page back to Arrived.